Failures from this library are all plain messages, so the module boundary cannot tell a bad argument from an I/O or format problem and raises one kind of exception for everything. An invalid `mode` should be reported as an argument error that names the parameter. Dead code should go.

Today `parse_interface_mode` lowercases the input, maps "multilevel", "simple" and "velmo" to `InterfaceMode`, and otherwise returns `Error{"Invalid mode '...'"}`, which carries only a message. `Error` is gaining a `kind` and a `subject`, and `kind` comes first, so that brace form no longer fits. It would also leave the failure as `Internal`. I will use `Error::argument("mode", ...)` and keep the message text unchanged, so users see the same wording but the boundary can raise the argument exception. The message still quotes the lowercased input, not the raw one.

`resolve_execution_plan` only hands back `ExecutionPlan{mode, gpu}`. Per its own comment, the entry function already refuses gpu=True before it is called. I will remove it. Its callers still need a look; they probably move to the new `options_for` declared with `InterfaceMode`. A test should check that an unknown mode fails with kind `Argument`, subject "mode" and the existing message, and that mixed-case valid names still parse.